When the program is told to stop while a folder is being copied, the copy goes on through every remaining entry. A cancelled file copy is also reported as a per-file failure, and the rest is still attempted. The copy should end where it is at the stop, return failure with a single trace line, and leave every file copied so far whole, so that shutdown is not held up.

Right now a_CopyDirectory walks the recursive_directory_iterator and calls CopyEntry for each entry. On any failure it traces "can not copy", sets ok to FALSE, skips recursion into a failed directory, and goes on. CopyPlainFile already honours the stop: it fails with ECANCELED and leaves nothing behind. The folder loop does not tell that apart from other errors, though, so a stop produces one trace per file and keeps going. I'll ask StopRequested() before each entry. If a stop has been asked, or the entry's copyError equals std::errc::operation_canceled, I'll trace "copy of <from> stopped" once and return FALSE right away. Other errors keep the current handling.

I check before each entry, not only after a failure, so that files too small to reach the in-copy check still stop the walk. Having to ask per entry also pins down the ask count. The test should give several ask budgets before the stop, and expect exactly one more ask than the budget. It should find no "can not copy" trace, the stopped trace present, fewer files copied than exist, and each copied file's content intact. The header comment needs to describe this.